The window tests for the skin each carry their own copy of the same setup: a clean settings key, a message recorder, two scratch folders, and a helper that points the Bitmaps and Textures settings at them. Tests that forget that helper silently read whatever folders the machine has. The centring tests also re-check, on a real screen, arithmetic that has its own native tests. I want the skin tests on one shared setup that always isolates the folders, and the on-screen centring check cut to what only a real window can show.

Today `SkinTest` derives straight from `::testing::Test` and declares its own `CleanSettingsKey`, `RecordingMessageSink` and two `ScratchFolder`s named "skin-bitmaps" and "skin-textures". It also has `UseScratchFolders()`, which writes the Bitmaps and Textures settings. Only some tests call it, for example `ARepaintBringsTheKeptPicturesBack` and `TwoHundredRepaintsLeaveTheGdiCountAsItWas`. The main window, setup dialog and folder list fixtures repeat nearly the same members under other folder names. Each of them wires the settings either in a helper or in `SetUp`.

The fix is to move that setup into one shared fixture, `WindowTest`, that owns the settings key, the message sink and the two folders. I expect it to point the settings at the folders on its own, because the skin tests drop `UseScratchFolders()` but still write into `textures_` and expect the main window to pick the files up. I will check that it does this before any `MainWindowUnderTest` is built. `SkinTest` then only adds what is its own: `WriteTexture`, which fills 65536 bytes with palette index 176, and `FocusFirstItem`. The other fixtures change the same way. The folder list fixture calls a shared `StartMainWindow()` and reads `messages_` as a member rather than through a pointer.

One alternative is to keep `UseScratchFolders()` and call it from every test. That keeps the forgettable step, and the other fixtures would still each copy it. A single base class removes the step altogether. One side effect needs a look: tests that never called the helper, such as the banner test and `ARepaintCopiesTheInvalidPartFromTheStretchedBackground`, will now start with empty scratch folders instead of the machine's settings. That should be harmless, and probably more correct.

For `SkinCentringTest`, the existing tests pin the whole placement rule against the live screen. They cover halves truncated toward zero (a difference of -101 halving to -50), clamping at each of the four edges, and a window wider than the screen ending at its right edge with a negative left. The new comment says that arithmetic is tested natively. What a window test alone can show is that the window really lands where the rule says, measured on this screen.

So I fold the checks into one test, `CentresOverTheReferenceAndStaysOnTheScreen`. It keeps the plain centring case: left 300, top 80 + 299/2, size 200 by 101. It then adds one case near the bottom-right corner, with the reference at screen_width_ - 100 and screen_height_ - 50 and a 300 by 300 window, and expects the right and bottom edges to sit exactly on the screen's. The cases I drop are truncation, the left and top clamp to 0, and the wider-than-screen case. I still need to confirm that the native tests cover each of them, especially the one where the left edge starts positive and is then pulled past 0.

Across the other fixtures, the test still has to show that every dropped per-test setting call is made by the base fixture. Folder contents written in a test must still show up in the lists and panes. `messages_` must stay empty where tests expect it to. The GDI count test must still see the same texture on screen.